The server core's shared state (the parameter map, the working and temp directory strings, and the startup flag) is protected only by comments saying which mutex guards which field. Nothing checks that claim, so an access that skips the lock would compile without complaint. We want these fields, and the other locks in the server code, to use the project's annotated mutex so that clang's thread-safety analysis checks every access at compile time. Behaviour at runtime must not change, including startup waiting.

Right now ServerCore holds a std::mutex parametersLock_ that guards parameters_, workingDir_ and tempDir_. Each getter and setter takes it with std::lock_guard. A second std::mutex, startupLock_, pairs with a std::condition_variable. SignalStarted sets started_ under the lock and calls notify_all. WaitUntilStarted takes a std::unique_lock and waits with a predicate on started_. The "guarded by" notes are plain comments, so the compiler can't check them. Thread-safety analysis only understands types that carry capability attributes, which std::mutex lacks on most standard libraries.

I'll switch the members to wendro::Mutex and wendro::CondVar from common/annotated_mutex.h and mark the guarded fields with GUARDED_BY in the header. Every std::lock_guard becomes wendro::MutexLock. I'm staying away from std::unique_lock because the analysis can't follow it. That leaves the predicate form of wait unavailable, so WaitUntilStarted becomes an explicit loop: while started_ is false, call startupCondition_.Wait(hold). The loop keeps the check for spurious wakeups and still returns at once if SignalStarted already ran. SignalStarted keeps setting the flag under the lock and wakes every waiter with SignalAll. I should confirm that CondVar::Wait accepts the MutexLock and reacquires the lock before it returns, because the loop relies on that.

The same swap applies elsewhere. TempFileNames::NextCounterHex uses mutex_, and AcceptorList has its lock and acceptors vector. The <mutex> and <condition_variable> includes go once nothing uses them. A build with -Wthread-safety should come out clean. A test should start a thread blocked in WaitUntilStarted, call SignalStarted, and check that the thread returns. A second test calls WaitUntilStarted after SignalStarted and checks it doesn't block. The parameter accessors should still round-trip values.